The multithreaded filter cannot run its per-period input transforms in parallel ahead of the convolution work. Those transforms have to finish before any period job reads the inputs. A caller's deadline must still be honoured, and a timeout must not drop the later stage.

Right now startJobs dispatches one batch of period jobs to the pool, and waitForJobs waits for the pool to go idle and then calls jobsFinished. That is a single stage, so transform work would end up racing the level jobs that read the inputs. I'm adding an entry point that dispatches the jobs counted by beginInputTransforms, waits on the pool with the caller's deadline as a barrier, and only then calls startJobs. I am not merging both sets into one dispatch, because nothing there orders them.

If the deadline expires during the transform wait, periodJobsPending stays set and I return false. Then waitForJobs can start the period jobs once the transforms drain and wait again before jobsFinished. The flag is cleared before startJobs, so a second timeout only leaves the plain idle wait for the next call. Separately, ConvolutionLevel::writeInputs switches to newestPeriod, probably because the input buffer now keeps more than one period. I still need to check that dispatching zero transform jobs is harmless.

Tests should check two things. A deadline that expires between the stages must still end with complete, correct output after waitForJobs. Multithreaded output must match the single-threaded path.